The string class's substring search (XpStringA::Find with a start index) is checked only by a few fixed cases. Those cases cannot catch mistakes in a faster scan that works in blocks, such as a match that straddles a block edge, a near-match that fails late, a match only at the very end, or a zero byte inside the buffer that should end the text early. We need broad, reproducible coverage showing that the search answers exactly as strstr would from the given start.

Today the SearchAndSlicing test runs a small table of expected positions for Find and ReverseFind on short strings. That pins down the basics but says nothing about long texts. Any search that probably compares several bytes at a time gets most of its bugs at block boundaries, on partial matches, and at the tail. A handful of hand-picked strings won't reach those paths.

I want a reference oracle, and std::strstr from base + start is the right one rather than std::string::find. The class stores a length, but a zero written into the middle of the buffer should end the text for the search, and strstr honours that naturally. So in every third round I overwrite one position of the XpStringA with '\0' through operator[], leaving Length() unchanged. Texts are up to about 1100 characters drawn from only 'a' and 'b', so near-matches are everywhere. Needles are 1–3 characters for some tries and up to 12 for others, and one needle is taken from the last 20 characters so it matches only at the very end. Starts run from 0 up to and including Length(), stepping by a pseudo-random 1 to 37 so many offsets are tried without the cost growing quadratically. The expected value is the hit offset from the buffer, or -1.

A fixed linear congruential generator seeded with 7 keeps every run identical, so a failure reproduces. I use ASSERT_EQ with the round, needle and start in the message so the first mismatch stops the loop and is readable. An empty text has to skip the zero-insertion to avoid a modulo by zero. The test file also needs <cstring> for strstr.